The PNG band writer runs its own compressor threads next to the worker pool's drawing threads, so compression competes with drawing for the cores. A woken compressor tends to preempt a drawing thread just as a band ends. The current workaround lowers the compressors' scheduling priority, and it only works on Linux. Each band is also deflated start to finish by a single thread, so the drawing side can stall behind one large band. I want compression to run on the drawing threads' otherwise idle time, with no extra threads fighting them, and a large band's compression should be shareable among many threads.

Today the constructor starts a writing thread whose WriterMain starts one CompressLoop thread per planned compressor, then runs WriteLoop. Each compressor waits on toCompress_, takes a whole band from queue_, and Compress filters and deflates it batch by batch into one stream. It sync-flushes at the end and combines nothing. SCHED_BATCH is a Linux-only attempt to stop those threads preempting drawing threads. The cost is extra threads competing for cores, the startup cost of those threads, and a band compressed serially by one thread however many cores sit idle.

My plan is to drop the compressor threads and compress on the worker pool itself. There are two paths. One is the pool's idle work: I register IdleCompress via SetIdleWork, so workers compress while they would otherwise wait for each other. The other is an explicit CompressOnPool run. AcquireBand calls it when freeSlots_ is zero, stopping once a slot frees. Finish calls it to drain everything. For a band to spread across threads it has to be split. I make each batch of BatchRows rows a unit, deflated on its own with a sync flush into its own room inside the slot's chunk. The unit's Adler-32 is kept. When the last unit is done, the thread that finished it joins the band: it memmoves the units together, combines their Adler-32s with CombineAdler, appends the final empty block for the picture's last band, and frames the piece. One alternative is parallel compressor threads with lower priority, but that is still competition. Another is a single stream per band, but that cannot be shared. Independent units cost a little ratio at each flush and buy parallelism.

Sizing changes with the layout. UnitRoom is the worst case for one batch's rows with one flush. ChunkRoom becomes units times UnitRoom, plus 2 for the final block, plus the frame. Every unit gets a full room even when the last one is short. The chunks now take far more address space than they use, so I move them into a separate LargeBuffer with small pages, so untouched pages are never brought in. Each Compressor is placement-constructed lazily, on the first pool thread that uses it, and only for thread indices below compressorMemory_.size(). The threads argument is clamped to the pool's thread count.

Bookkeeping needs care. unitsWaiting_ is an atomic that lets an idle thread bail out cheaply without taking the mutex. freeSlots_ mirrors free_.size() everywhere free_ changes. Per slot, unitsClaimed and unitsDone are updated under the mutex. The band leaves queue_ when its last unit is claimed, not when it finishes. Only the thread that completes the last unit may join, because the others are still writing into their rooms before that. An error in one unit is carried into slot.error, first one wins. StopThreads must clear the idle work before stopping, so no pool thread touches a dying writer. CompressOne also refuses work once stopping_ is set.

Some edge cases matter. A band shorter than batchRows is one unit. The first row of a unit after the first filters against the previous pixel row, slot.pixels at first - 1; the first unit uses priorRow or zeros_. AcquireBand and Finish run the pool, so they must not be called while the pool is already running, and the header should say so. The writing thread's helper remains the only thread the writer starts.

For tests, the signal-mask test should now expect the pool's workers plus the writing thread, and no compressor threads. Output must still decode byte-for-byte to the drawn pixels, and a band must span several units so the Adler combination and join are exercised. Results must stay the same across thread counts, including a threads argument larger than the pool. Running many pictures back to back should show no deadlock when every slot is taken.